Tests that build readings still write into the shared reading held on the global state. That coupling is being retired: readings are to be standalone values passed around, and views are not to modify them. The AlarmTray notification test should build and feed its own reading, matching the other suites.

Today the AlarmTray test fills in g.reading for channel A. It sets pwrDir and pwrDirMax to 1000 and, on each frame, writes swrKind and swrValue. It then builds a ReadingEvent from g.reading and g. Elsewhere, the shared reading is going away. The bridge-side state now seems to live apart from the reading, and displays such as the gauge take the ChannelReading as a const parameter instead of reaching into g_.reading. So any test still using g.reading will probably no longer compile, or will rely on a field that is being removed.

The fix I want is a local ChannelReading rd beside the ModGlobal. The frame lambda captures it by reference and mutates it exactly as before, and each event becomes ReadingEvent{rd, g, 0}. g stays only for params such as MaxSwrA. The test's meaning must not change. Its frames still have to reach both monitor and tray, and the once-a-minute notification limit per cause is still the thing being checked. The other test files already have the same edit.